The Linux build's Quantum frame decoder leaves the per-byte work of the paged (no-whole-window) path to the compiler. Its literal and match steps may run as out-of-line calls, unlike the other hot decoding code the Linux build forces inline. I want the paged path to get the same inlining on Linux. The Windows stub should stay built for size.

In this file, PagedWindow supplies literal() and match() to the frame loop. literal() writes the byte both to the output and through the cache's writePointer, and stops the cursor when advanceWritePage fails. match() checks remaining() against the length before copying. Both are plain member functions, so nothing forces them into the decodeSteps loop, which the Linux tool now wants fully inlined. The TAMRIX_QUANTUM_INLINE macro used to live in the decoder header. It now sits in its own quantum_inline.h so the bit reader, the model and this file can all share it. I include that header here and mark both PagedWindow members with the macro.

The macro already tells the two builds apart: always_inline on Linux, plain inline on Windows. That keeps the stub's size choice without a second #ifdef here. The behaviour stays the same. Output must match byte for byte across page advances, a failed advanceWritePage stopping the frame, and the outputOverrun case.